When a prompt opens while a request on the serial line is waiting for its reply, the whole line stays blocked until the prompt closes. The keypad cannot poll, and a command such as STOP pressed while the prompt is up cannot go out. Once the prompt closes, every request also has to end up with its own register's value, or with none. A late reply must never be taken as the answer to a different request.

Right now State keeps the line's turn and port, but it has no record of which request went out last and might still be answered. So the only safe thing to do under a prompt is to hold the line until the waiting transaction finishes. I want to park the waiting request and let the keypad use the line. To keep replies matched, State needs an inFlight record: station, function, the sentRegister, the resync count (0 for a plain request), the quiet time needed, and the send time on the line's clock. NoteInFlight fills it when a frame goes out. CheckReply, ResyncLine and Transact's restore guard clear it. The parking logic itself goes into a PromptFree object in the serial code, so the header only forward-declares it and holds a unique_ptr.

One edge case: when the prompt frees the line, the attempt it interrupts is already counted as owed. CountReplies would then count it a second time. An owedByPrompt flag, taken with std::exchange and also reset on restore, prevents that. A test should run a prompt over a read whose reply comes in time, comes after its time-out, or never comes, and also over the keypad's own read. It should check that the keypad keeps making passes, that STOP goes out while the prompt is up, and that each read gets only its own value.